Reading RTF and writing it back should give output that stays the same on a second pass, but some odd inputs break that. Examples are a field whose result holds another instruction, or a font name with a \u escape. The writer must not merge adjacent runs that share a field id but carry different instructions, since that loses one of the instructions.

In TWriter::Block I track only OpenField. A run continues the open field whenever its RpFieldId matches, and the field is closed and reopened only when the id changes. If the reader gives two neighbouring fragments the same id but different RpFieldInstruction values, the writer emits one \field carrying the first instruction and wraps both runs in its result. Reading that output back yields a different document, so the second write differs from the first. The fix is to treat a run as the same field only when both the id and the instruction match. I keep OpenInstruction next to OpenField, close with "}}" and reopen whenever either one changes, and update OpenInstruction on every fragment.

FindFields has the same merge rule, so it also has to compare Instruction before extending the previous field. The reader should also stop accepting an \fldinst once the result has started. A test should feed these odd inputs and check that writing after a reread matches the first write.